The filled accent button, used for a panel's single main action such as "Play all 3", is called ProminentButton in code. Its header comment already calls it a filled accent button, and its layout constants and font helper follow the old name. I want the class, its constructor, and its private helpers and constants to carry the accent name. This keeps the code's vocabulary in line with the theme's accent colour and the way we talk about the control, and it helps new views like onboarding read clearly. Size and appearance must not change.

Today the implementation defines an anonymous-namespace helper, prominentFont(), which is Callout at Medium weight. It also defines three constants: kProminentHeight of 24, kProminentPadding of 10 and kProminentGlyphGap of 5. sizeHint adds padding twice, a glyph sized to the font's height minus four, the gap and the text advance, and uses the fixed height. paintEvent draws the glyph pixmap at the left padding, vertically centred, and then draws the text after the glyph and gap in the on-fill colour. None of that logic needs to move. Only the names no longer match what the header comment already says about the control.

I will rename mechanically: the class and its constructor, sizeHint and paintEvent definitions, the font helper to accentFont, and the constants to kAccentHeight, kAccentPadding and kAccentGlyphGap. Every value stays as it is. I am not adding a compatibility alias for the old name. An alias would keep two words alive for one control, and the rename is cheap while usage is small. The header declaration changes in step. The new onboarding view still includes a header path named after the old class, so I need to decide whether that file gets renamed too. Any other call sites that construct the button also need a look, because they will not compile until they use the new name.

Because this is a pure rename, the compiler is the main check: anything missed fails to build. Existing tests that locate the button by type need updating. A test should also assert that sizeHint still gives a height of 24 and a width that grows with the text. That shows the padding and glyph gap values came through the rename unchanged.